When someone types a key into one of the numeric spin boxes and the box refuses it because the number would fall outside the allowed range (for example 25 in an hour box of 0 to 23), nothing happens. The box keeps what it had and gives no explanation, so the user thinks the keyboard or the program is broken. We want the refusal explained where it happens. The message should name the box and its range, leave the focus and the typed text in place, reach screen-reader users, and go away once the user moves on.

Right now SpinEdit::validate refuses a text whose number no further typing can bring into range: a minus sign when m_min is at least 0, a number too big for 32 bits, or one above m_max or below m_min on the far side of zero. Each of these returns QValidator::Invalid, the same value it returns for any other bad character. QAbstractSpinBox then quietly drops the keystroke. Nothing later can tell a range refusal from a refused letter, and only the range refusal deserves an explanation. A subclass validator that checks value against maximum() also returns plain Invalid.

I can't change what validate returns, and it is const. So I plan a protected helper, refusedForRange(), that sets a mutable flag and returns Invalid. The base validate and the subclass both return it in place of the bare Invalid on their range paths. keyPressEvent clears the flag and records rawText() before passing the key to the base class. It shows the tip only if the key was printable, the flag is set, and the text did not change. If the text changed, the box took the key, so I hide any tip left up. Checking the flag only around a key press keeps programmatic setText and validation on focus-out from raising balloons. I rejected a modal message box: it would take focus in the middle of typing, and the tests require the focus to stay in the box.

The balloon goes through ShowBalloonTip, placed under the middle of the box. Its text comes from RangeTipText, built from accessibleName() and falling back to "The number" when that is empty. I also raise a QAccessible::Alert so screen readers announce it. The balloon is held in a QPointer, so if it deletes itself the pointer simply reads as null. hideRangeTip hides the balloon, calls deleteLater on it, and clears the pointer. It runs on focus-out, on hide, on any accepted key, and before a new tip is shown, so two balloons never stack up. The header comment and the public RangeTip() accessor describe this behaviour and let tests reach the balloon.

The time-box test should type keys such as "25" into an hour box and confirm that "2" stays in the box and a balloon is visible. The balloon's label should contain "from 0 to 23" and start with the box's accessible name, and focus should still be on the box. Keys refused for not being digits ("x-4") must not raise a balloon, and neither must a read-only box. After Tab, RangeTip() must be null again.